Clicking a column header in the saved list 超级列表框1 sorts the rows and then writes them back into Danhao.edb in the new row order. If another instance changed the file in the meantime, a record it saved can be lost and one it deleted can come back. Records may also lose their serials or trailing bytes. The file's own records should be sorted the same way, the selection should stay on its record, and a failed save should be reported.

Today `onSavedListColumnClick` calls `sortListByColumn` and then rewrites the records in place on the assumption that row i - 1 stands for record i. The list is a snapshot, so writing it back overwrites whatever the file holds by then. I would rather sort the records as they are read from the file at that moment, moving whole records so each keeps its serial and any bytes behind its texts. Those records have no list rows, so the comparison must work on plain texts. I am moving the key building out of `sortListByColumn` into a shared helper that fills `g_keys` from texts. On top of it, `sortedOrder` gives the index order through `compareSortKeys` under a `stable_sort`, so equal texts keep their order. That way the file and the list are ordered by one rule, not two copies of it. To pick each record's text for the clicked column, the store needs a `fieldIndex` lookup. To put the selection back after reloading, the list rows need a per-row tag, which is probably the serial.

Tests should cover these cases. A record another instance appended is kept, and one it deleted stays deleted. Serials and the company and remark texts travel with their records. Equal keys keep their file order. A failed save is reported. A `storeBytes` overload with explicit serials and a `recordList` dump make these easy to assert.